When a rectangle is tiled with the plain copy rule and the repeat path is taken, each destination row is first built in a scratch buffer and then copied into the target. For a plain copy that middle step is wasted work. Plain-copy tiling should fill each target row directly, and the output must stay exactly the same. The direct fill also has to be correct when the row to fill is narrower than one source period, so that nothing is written past the end of the row.

In `tile_rectangle_in_runs`, the repeat branch calls `repeat_source_row` into the `repeated` scratch buffer. It uses `chunk` as the count and caches the row by `repeated_from`. The rest of that branch then moves the data into `d`. For a rule that only copies, I can skip the scratch buffer and call `repeat_source_row` on `d` with `width`, guarded by `rule_is_block_copy<Rule>`. Every other rule keeps the scratch path, because it needs the repeated source row as a separate input.

The catch is inside `repeat_source_row`. Right now it always writes one whole period: `src_width - start_col` pixels from `start_col`, then `start_col` pixels from column 0. Only after that does it start doubling from `src_width`. The doubling loop is clamped to `count`, but those first two copies are not. So if `count` is less than `src_width`, the function writes past `count`. That probably never mattered with the scratch buffer, where `chunk` was presumably large enough. Writing into the destination row with `width`, it would spill into pixels that belong to other content.

So I clamp both copies. The first copies at most `count` pixels from `start_col`. The second copies at most whatever is left, up to `start_col`. Doubling then starts from their sum. Doubling from a partial period is fine, because it only runs when the whole period already fits. I also update the comment to match.

For edge cases, `start_col` 0 makes the second copy empty. A `count` at or below the wrap point makes the second copy empty too. A `count` that is exactly one period skips the loop.

Tests should compare the plain-copy output with the general path across several widths and start columns. They should include widths smaller than `src_width` with a nonzero `start_col`, and check that pixels just past the rectangle stay untouched.